The 54-byte bitmap header is decoded in two places. The bitmap reader decodes it into a struct of public fields named after the BMP standard. The file diagnosis code reads the same fields again from raw bytes, using its own offset constants and byte loaders. The width and height limits are also written out separately. I want one shared header type that both the reader and the diagnosis use. It should also work when only part of the header is present. Every byte as read must be kept, including the fields nobody names, so the two can never disagree about the layout.

Today this header defines BitmapHeader as fifteen public fields. The reader's DecodeHeader fills them with LoadI32LE and LoadI16LE at fixed offsets. CheckHeader tests bfType against "BM", compares bfSize with the file length and requires biBitCount to be 24. It checks width and height with a local inLimits lambda against kMaxBitmapDimension. Separately, the diagnosis code keeps its own kInfoSizeOffset, kHeightOffset, kPlanesOffset and kBitCountOffset, with its own I32At and I16At helpers over a head span. That is the same layout known twice. The lambda is a second copy of the 1 to 32,768 rule.

The obvious shortcut is to move the struct into its own header and let the diagnosis call DecodeHeader. That does not fit. The diagnosis works on heads that may be shorter than 54 bytes: InfoSize returns nothing when the head is too short to hold the size field, and OS/2 info headers are only 12 bytes. So the shared type has to keep the bytes it was given and answer whether a field lies within them. The named fields become accessors over those bytes: HasSignature, FileSize, PixelsOffset, InfoSize, Width, Height, Planes, BitCount, Compression, ColoursUsed. The fields nobody reads, such as bfReserved and biSizeImage, need no names at all, because the raw bytes already preserve them. The dimension rule moves next to the type as IsBitmapDimension.

The reader's checks must keep their order and bounds: a negative file size is still rejected before the comparison, and the rows start offset is still the larger of 54 and the offset clamped at zero. This header's comments need rewording so they stop naming biHeight, bfSize and bfOffBits. BitmapImage keeps holding the header by value. DiagnoseHeader will take the decoded header alongside head. The diagnosis file can then drop its include of LittleEndian.h. Other users of the old field names still need a look.

The tests should pin that each accessor returns what the file holds, using values such as an info size of 99, three planes and compression 1. A header that keeps its bytes should compare equal to the file's first bytes, which covers the unnamed fields. That comparison uses std::equal, so the test file needs <algorithm>.